When a program declares two relations with the same name, explaining a fact of that name, or a fact derived from it, gives a confident answer that may be wrong: the input line or the derivation it cites may not be where the tuple came from. The explanation should instead say plainly that it cannot derive the fact because several relations carry the name.

Today `recordDeclared` keeps the first relation of a name and silently returns when the name comes again, so the history looks normal. The `Explainer` then treats row r as declared whenever it is below `declaredRows` and cites `declaredLines[r]`. For a rule it rebuilds the atom's inputs with `rowsRead`. Neither step can tell which relation of the name a tuple or an atom actually used. Recording both declarations would not help, because the log does not keep which relation an atom read. So I mark the history `ambiguous` on the second declaration and refuse to explain through it.

There are three places to cover. The first is the node for a row of an ambiguous name: it is pushed without a declared or derived source, so it probably keeps the default `unexplained`, which I still need to confirm. The second is a rule evaluation where a found atom reads an ambiguous name: it returns nothing, and I need to check that callers treat an empty result as "no derivation". The third is `explainTuple` on an ambiguous name: it returns a single node carrying the relation, tuple and types from `finalRelations`. The writer's text for `unexplained` changes to "nem tudom levezetni: tobb relacio is viseli a nevet", and the header comments follow.

Tests should cover three cases: a fact of a name declared twice, a fact derived by a rule reading such a name, and a name declared once, which must still cite its input line.